The deconvolution benchmark reports only wall-clock milliseconds for each least-squares and LAD solve. With the thread count switched between one and all cores, wall time alone does not show how much CPU work a run actually costs or whether extra threads do useful work or just spin. I want each result line to report both wall time and CPU time. I also want the least-squares sweep to include very small iteration counts below five, so the cheapest settings can be compared for quality against speed. The rest of the output format should stay recognisable.

Right now the benchmark times each solve with a local helper, Ms, which wraps a std::function around std::chrono::steady_clock and returns elapsed milliseconds. That is the only timing source, so each printed line for Solver::Ls and Solver::Lad carries one number. Under SetParallelThreads(all) a wall-clock drop can come from real parallel speedup or from burning many cores for a small gain, and the current output cannot tell these apart.

I plan to drop Ms and the <chrono> include and use a shared timing helper from a header, cputime.h, that returns both numbers together. I picture a Timed function taking a callable and returning a Times struct with wall and cpu fields, both in milliseconds. Putting it in a header rather than growing Ms in place lets other benchmarks measure the same way, and the process CPU clock code, which is platform specific, stays in one place. Whether cputime.h already exists or needs to be written, and whether it measures process CPU time across all threads rather than only the calling thread, I still need to check. Per-thread time would make the multithreaded numbers meaningless.

The printf formats gain a "(CPU %10.1f)" field right after the wall milliseconds, with the same width, so the columns still line up and the PSNR stays at the end. I split the format strings with adjacent literal concatenation to keep line lengths in check. The iteration list becomes 2, 3, 5, 10, 20, 40, 80. The LAD branch keeps its w * h <= 1000000 guard, its 20 outer iterations and its lad values of 3 and 10, and it only gets the new timing. I must make sure <functional> stays included if anything else still uses std::function, since Ms was one user.

There is no test harness for this, so I check it by running the benchmark. Single-thread rows should show CPU close to wall. Multithreaded rows should show CPU at or above wall. If bench/deconv_peers.py parses these lines, its pattern probably needs a look because of the extra field.